When a multi-band conversion runs on several threads, every band is a separate unit of work. With wide images the bands are only a few rows tall, so each one pays the full cost: its four overlapping sensor rows are read and prepared again, and the host's thread and the workers synchronise once per band. The threading therefore gains little on exactly the images where it should help. I want the workers to handle a run of consecutive bands as one larger piece, with about the same number of output rows each time. The delivered document must stay bit-for-bit identical to the single-thread result.

Today DoStartWorkers caps the thread count at the band count and posts band n to lane n for every lane below the band count. DoTakeWorkerBand maps band b to lane b mod the lane count. At each band after the first, it releases the lane of the band just delivered and posts the band that many lanes further on, checking against DoBandCount. It then waits for the lane and points ready_ptr straight at that lane's planes. One lane holds exactly one band, and the lane's geometry comes from DoBandGeometry: globals->band sensor rows, producing band minus four output rows.

This is slow because every output row depends only on its own four sensor rows, yet consecutive bands share four sensor rows. With short bands, that overlap is a large share of the reading and preparation. Each band also costs a post, a wait and a release under the workers' lock. My fix is to put a group of consecutive bands in each lane and convert it as one taller band: (band − 4) × k + 4 sensor rows, producing (band − 4) × k output rows. The output rows come out as the same bits, because no row sees anything but its own four sensor rows. The group size, bandsPerLane, aims at kRAW_LaneRows output rows and is at least one. It stays at one when the reference stages are selected, since those keep fourteen planes and would use far more memory on a tall group.

The alternative the code suggests is simply to make globals->band taller for threaded runs. But the host delivers band by band, and the single-thread path defines what a band is. So I keep the bands as they are and only regroup them inside the workers. The host side then works in groups. Band b belongs to group b / bandsPerLane and to lane group mod lanes. Only at the first band of a group do I release the previous group's lane and post the group that many lanes further on, starting at its first band. Each band is delivered from an offset into the lane's planes: (b mod bandsPerLane) × rows × output_image_width. With groups handed over this rarely, inThreads + 2 lanes should be enough in place of 2 × inThreads + 1, which also saves memory. I also tighten the thread cap so a run always has fewer threads than bands.

The edge cases are mostly about the last group, which may hold fewer bands. So each lane needs its own height and area instead of only the workers' shared geometry, and the "is there a next group" check must compare against the run's band count stored on the workers. The start-up posts have to begin at lane × bandsPerLane. When bandsPerLane is 1, everything reduces to the old one-band-per-lane scheme.

A test should use a wide image whose short bands really do group, with a ragged last group: 66 output rows in bands of 6 rows gives eleven bands, grouped as 4, 4 and 3. It should compare the document against the single-thread run for 2, 3 and 8 threads and for both methods, next to the existing tall cases.